The wizard's link label creates its underlined font every time the label is built, and nothing deletes that font, so a GDI handle leaks. The font should live for exactly as long as the wizard is shown. Text measurement should always restore the device context's previous font, even when it returns early.

Right now CreateLinkLabel calls CreateFontA for LinkFont itself, then selects the font into the dialog's DC by hand, measures ProductMaker with GetTextExtentPoint32A, and selects the previous object back. No delete is paired with that CreateFontA. The comment in the header now says RunWizard owns LinkFont while the wizard shows, so font creation moves out of this function. The owner probably holds the font in a TGdiObject<HFONT>, and LinkFont just points to it. RunWizard still needs to be checked to confirm it creates the font before the dialog initialises and deletes it only after the dialog closes.

For the measurement I use TSelectedObject in its own inner scope. Its destructor reselects the previous object before ReleaseDC, so the order of operations stays correct. I keep the explicit GetDC/ReleaseDC pair. One edge case: if LinkFont is null when CreateLinkLabel runs, the measurement is made with the wrong font. A test should check that the label's extent matches the underlined font and that the GDI object count stays flat across repeated wizard runs.